Several test files each carry their own copies of the same small helpers and their own metatype declarations for the same driver call pointer types. The copies drift apart and can collide when compiled together. The tests should share one definition of each helper and each call type, and behave exactly as they do today.

Today this test file defines its own Ok, which compares a driver return code to 0, and its own Tape, which reads the default register's tape text. It also declares TBuild and TChange as function pointer types and registers both with Q_DECLARE_METATYPE. Other test files repeat the same helpers, and some of them also repeat ReadAll, WriteAll and the TCall and member-pointer types. A metatype declared more than once for the same underlying type in one build can clash, and copied helpers invite drift. So I move the helpers into a shared RegisterSteps header and the metatypes into TestMetaTypes. Each file then includes RegisterSteps, all but one also include TestMetaTypes, and each keeps its local names as aliases: TBuild becomes TCall, TChange comes straight from the shared header, and the method-pointer names become TMethod.

Keeping the aliases means the data rows and the tests themselves stay as they are, except in the print-model file. One thing to check is the print-model file's enum value Nothing. It could clash with a name in the shared headers, so I rename it to NothingOpen there. The test this calls for is a full build plus a run of every data-driven case. That confirms that each QFETCH of a function pointer still resolves through the single declaration, and that Ok and Tape act as they did before.